The Windows run of the shops' program under Wine checks the wrong things in two places. For the sale, it only asks whether the accented product name appears anywhere in the stored coupon XML, exactly as written in the INI. The system, however, writes product names in its own form, without accents. For the refused sale, it only looks for "1207" somewhere in the return text. Both checks are loose and do not describe what the system actually records. The test should pin down the product name that lands in the coupon and the exact refusal message, so a Windows regression shows up.

Today the test takes the CFIXMLNFC column of the first sale and passes if "AÇÚCAR CRISTAL Nº 1" occurs anywhere in it. That assumes the coupon keeps the accented spelling. But the system writes product names unaccented, so the coupon should hold "ACUCAR CRISTAL N 1". A substring search over the whole XML is also too forgiving, because it would match the name in any element. I want to read only the text between `<xProd>` and `</xProd>` and compare it exactly. First I assert that both tags are found, so a missing element fails with the XML in the message instead of calling substr with npos. The start offset is the tag length of 7. Only the first xProd is read, which is probably enough since this sale's INI names one accented product. That still needs a look if the scenario gains items.

The refusal check has the same weakness. Searching CFIRETNFC for "1207" would pass on any number that happens to contain those digits. The return the program stores for this refused sale is "6010 - ERRO: Rejeicao: CNPJ do emitente invalido". Asserting that whole text pins both the code and the reason. The status checks (ER, CC, CE) and the exactly-once check stay as they are.

The file's opening comment says texts cross to the device in Windows-1252. Answers also come back from the device in that encoding, so the comment should say "to the device and back". Alongside this, the WinHTTP helper gets a per-request timeout, including one on waiting for the response header. That probably keeps a slow answer from hanging the run, but it is separate from these assertions. The test should fail on an accented or misplaced product name and on any refusal text other than the expected one.